Exporting a workbook from a large store takes longer than it should, because the rows are run through the sorted export query twice: once only to count them for the table header, and again to write them. Large exports should get the header's row count without paying for that sort twice.

Today WriteWorkbook prepares the export query and steps through every row once, only to count them. It then resets the statement and steps through the rows again to write them, because the count has to go into the header before any row. The export query is ordered, so the counting pass pays for the sort and for fetching every row just to produce a number. A separate count over the same category gives that number without sorting. So I want a CountExportRows(db, categoryId) beside PrepareExportQuery, declared in its header. The count does not depend on reversed, since reversing only picks the side.

The count stays 0 when the statement could not be prepared, and CountExportRows returns 0 when its own count fails. The write loop still stops at whichever ends first, the counted rows or the rows the query yields, so the header can never claim fewer rows than are written. I rely on nothing else writing to the store between the count and the pass, and I note that in a comment. Tests should check that the header count matches the rows written, both for one category and for categoryId 0. A benchmark on a large store should show the time drop and memory stay flat.